Seeking while the player runs in look-ahead mode is not covered by any test. We need a guarantee that a seek in that mode lands on exactly the picture that stepping frame by frame to the same frame would give, because the look-ahead window should depend on the frame alone and not on how the player reached it. The causal mode, which does carry history along, should still differ after a seek, so the check is meaningful.

The seek tests already check that seeking with worker threads shows the same thing as one thread. None of them open the player in look-ahead mode. That mode is opened with OpenPlayerLookAhead and closed with ClosePlayerLookAhead, and it is controlled by the globals lookahead and lookahead_radius. Its claim is that the window around a frame is built from that frame's neighbours only. So after a seek from frame 0 to frame 9, the output should match what stepping 1 through 9 gives. I want a test that pins this down. I will run a helper twice on a fresh 16×16 file with tmo = 1 and radius 3, once seeking and once stepping. Each run checks currentframe is 9, copies out_img for 3 * npixels floats, and compares the two copies for exact equality.

The helper changes global state, so after each run it has to close the look-ahead player and set lookahead back to 0 and lookahead_radius back to LOOKAHEAD_DEFAULT_RADIUS. Otherwise later tests would inherit it. The test also needs the lookahead header for that constant. An equality check alone could pass if the tone mapping ignored history altogether. So I add a counter-check: in causal mode, stepping to 0 and then seeking to 9 should give a picture that differs from the look-ahead one. That shows the comparison actually detects a difference in history.